Splitting a file into pieces can delete the source even when the medium holding the pieces did not keep what was written to it. The checks today read the manifest and the pieces through the system's cache, so a medium that stores other bytes than it was given, or wraps its writes around so that a later piece lands on an earlier one, still passes. Before the source is deleted, every piece and the manifest should be read back from the medium itself, past the cache, and proved against what was written. Any mismatch should keep the source and be reported as a write failure.

Right now the piece cutter finishes each piece in Finish: it finalises the MD5 digest into the caller's buffer and closes the handle. It keeps nothing for later except the file identities in pieces_. MakeDurable flushes every piece. After that, the run proves the manifest and the source, and Confirm checks the pieces. But those reads can be served from cache. A cheap USB stick that quietly wraps its capacity passes all of this, and then the only good copy, the source, gets deleted.

In Finish I will copy each piece's digest into a new digests_ vector, so it is available after the handle is gone. I am adding a ProveOnMedium pass that runs only after every piece is durable. This matters because wrap-around shows up only once later pieces have overwritten earlier ones, so checking each piece straight after it is written would miss it. For each piece I open the name with kAccessRead | kAccessUncached under Disposition::kOpenExistingNoLink. I then use SameFileUnchanged against pieces_ to prove the handle is the file that was cut, reporting Changed otherwise. Next I run the fingerprint through run_.Fingerprint and compare it with the recorded digest. A mismatch sets kErrorWriteFault and fails with RC_FILE_WRITE at FailedStep::kReadBack. That marks it as the medium's fault, not someone else changing the file. A read failure that is not a cancellation gets kErrorReadFault if no error is set. Progress enters Phase::kReadBack for each piece.

Other parts have to change too. The run calls this step only when read-back is asked for, and the progress totals grow to four passes in that case. The manifest check must read through a second handle opened at its name, uncached when proving against the medium, with aligned buffers. It must treat a short read as the end of the file, and map a write-fault mismatch to kReadBack as well.

Tests should cover these cases. A piece whose bytes on the medium differ from what was written keeps the source and reports RC_FILE_WRITE / kReadBack. A replaced piece reports as changed. A failed open or read reports RC_FILE_READ. Cancellation during the fingerprint returns the cancelled result. A clean run deletes the source unless the caller asked to keep it.